When a picture is redrawn at a larger scale, for example because the user enlarges the window, the labels do not grow in step with the drawing. The font is rebuilt at the scaled pixel size, and hinting rounds a small bold face's advances differently from a large one's. As a result, labels that fit beside the frame at scale 1 can run into it when enlarged. The wanted behaviour is that every label takes exactly s times its room at the same place in the drawing. Tests should also be able to check where each label stands and how large it is, without comparing smoothed text pixel by pixel.

At present ImageGraphics passes its scale into font_from_descriptor, both in the constructor and in set_font. Before setting the stretch, that function multiplies the font's pixel size by the scale and rounds it. out_text then measures and paints with this enlarged font. The scaled face is hinted on its own terms, so its advances are not s times those at scale 1. A small bold face at scale 1 has its advances rounded down more than the large one does, so the scaled label ends up proportionally wider and can collide with the frame or grid lines it sat beside. The header comment's promise that "font sizes are multiplied by s" is exactly what causes this.

I will keep the font in the program's pixels at every scale. font_from_descriptor loses its scale parameter and becomes a pure descriptor-to-font mapping. In out_text I will lay the text out with QFontMetrics of the scale-1 font, which gives the hinted advance and the ascent, and after translating to the current point I will add a QPainter scale by scale_ before rotating and drawing. The glyphs are still rendered from outlines at the larger device size, so their edges fall on single pixels instead of on the 2 by 2 blocks of an enlarged image, and the layout is identical to scale 1. The alternative would be to keep the scaled font and correct its width with stretch or letter spacing. That fights the hinter per glyph and would still not reproduce scale-1 positions exactly.

To make labels testable without pixel comparison of grey levels, I will record each drawn text as a DrawnText: the text, the image pixel of its upper-left corner, its rotation, and its cell, meaning the advance by the line height, turned and scaled as painted. These go in texts_, which open_unit clears alongside calls_, and texts() exposes them. The font() accessor stays in program pixels, so its comment has to say so.

Callers need updating. The FontDescriptors test that checked twice the em at scale 2 should go. The redraw-at-twice-the-size test's comment should describe painting through the scale. The histogram pixel test should stop comparing whole pictures with labels against fixed images and instead check the recorded cells: where each label stands, that its size scales by s, and that it paints only inside its cell, at its own size and at the larger sizes a window shows. Rotated text needs care, because the cell is turned before scaling and the current point should still advance by the scaled advance. I will check that the remainder of out_text moves current_ consistently with this.